Opening a table from a file and opening one from an in-memory buffer each carry their own copy of the "read the structure, go to the first record, close again if anything fails" logic. The collated word lists also build a private Windows-1251 table. I want one shared version of each, so the two open paths and the two decoders cannot drift apart.

Today `TDbfTable::Open` and `OpenBuffer` each run the same block after they set up their source. It wraps `readStructure()` and `First()` in a try, calls `Close()` and rethrows on any exception, and sets `active_ = true` only on success. I am moving that block into a private `openStructure()` and having both entry points call it. Each keeps its own setup: `tableFilePath` plus `openSource()` for files, and `memory_`/`memorySize_` for buffers. The declaration goes in the class header. A test should feed both paths malformed input and check that the call throws and the table is left inactive, then check that valid input opens at the first record.

In the same spirit, `CollatedTextSet` drops its own ICU-built `cp1251ToUtf16Table`. Instead it uses a new public `cp1251ToUnicode` from the encoding module, which reads the table that `cp1251ToUtf8` already uses. Every Windows-1251 code point lies in the BMP, so narrowing it to `UChar` in `decode` loses nothing. The old table fell back to U+FFFD when conversion failed. I still need to check whether the shared `tables()` does the same, and a test should compare decoded bytes across all 256 values.